Two comments in the compiler's cost-estimation code need cleaning up. The block comment above kFixedBytes has one line that runs well past the column width the rest of the comment keeps. The comment on closureSteps drops a word ("allocates a node" for "allocates for a node"), so it misreads. Both should read cleanly and match the surrounding style, with no change in behaviour.

The comment describing per-node memory explains that each node keeps its closure of at least 24 bytes, stored as an array of 4-byte indices that grows by doubling, so an entry costs at most 8 bytes. It also covers merged closures and the backward closures kept when there is a group. One line of it carries far more text than its neighbours. Reflowing the paragraph to the common width fixes that. I keep every word and number (24, 4-byte, 8 bytes) exactly as they are, because the constants below, kFixedBytes and the per-character byte counts, are justified by this text, and a reworded figure could mislead a later reader.

In the method that returns the estimate, the comment before closureSteps says "every closure the compiler allocates a node". That reads as if the compiler allocates nodes. What it means is the closure allocated for each node, which matches whole.nodes times closureHeads in the expression. I add the missing "for". Both edits touch comments only, so the computed bytes, steps, references and the _epsilonLoop flag stay the same. No test needs changing, and a normal build is enough to confirm nothing else moved.